`rt604ctl dump` should show a profile file exactly as its bytes say, but today it shows a repaired copy. Macro ids come out renumbered, out-of-range play modes and event counts come out altered, and a string several keys share can vanish from all but one of them. So anyone checking a file, or a file a keyboard wrote, cannot trust what they see. Slots in later groups that hold only a G key's identity also appear as if configured. Separately, `validate` should answer in JSON when JSON output is asked for, giving the file, whether it is valid, and why not.

Right now RunDump checks the file and then loads it into the global document with LoadDocumentFromFile. It takes everything it prints from g_configDoc: the block, macroCount, MacroBlockAt, and the per-slot strings table. The load is built for editing, so it repairs what it reads. Macro names get a terminator, event counts are capped, unknown play modes become PlayOnce, a cycle count of zero becomes 1, and bad or duplicate ids are renumbered. Strings are copied per slot under a memory budget, so when many slots share one string only some of them keep it. The dump therefore describes the document after load, not the file. That defeats the point of a diagnostic command.

I'll stop going through the document and read the file's bytes myself. The file is checked first, and it has to be exactly as long as its header says. With that guaranteed, I can bound three areas from the header alone: the config block, macroCount blocks of MacroBlockSize each, and the string area of the header's string byte count. I'll put these in a small view struct. It copies the block, which is large, so I'll heap-allocate it. Every reader then works from the view. This also drops the DocumentLock, InitDocument and ShutdownDocuments handling, and the "cannot be loaded" path.

Strings need the most care. A type-3 or type-6 slot holds an offset into the string area. I'll read it the way a load does: start at the offset rounded down to even, and stop at a zero unit inside the area. If no terminator is found, I report null rather than guess. The strings list becomes one entry per program or text slot, with its offset and its text. Its byte count is (length + 1) × 2 when a string is found and null when not. Shared strings then appear under every slot that names them. For a type-4 slot, the macro name shown is the first macro with that id, because that is what a key plays, and duplicates are printed as they are. An unknown play mode gives an empty PlayModeText, so I'll print null there. I'll also print the raw eventCount, since the events list may be bounded. I still need to confirm that ConstMacroBlock's Events and Name bound themselves on unrepaired blocks.

The default-slot test currently compares every slot against MakeDefaultBlock(0), and group 0's defaults are not right for other groups. Captures write each G key's identity into every group, so those slots would show up as configured. Instead, a slot counts as default when it is all zero, or when it is a G-key slot that holds only its own identity from MacroKeyIdentities.

For validate, I'll switch to InspectProfileFile so I get the reason text. In JSON mode it prints the file, valid, and reason (null when valid), and still exits with ExitFailed when the file is invalid. Otherwise it keeps the current plain messages. Both commands move their usage errors to the shared CtlUsage, and output goes through PrintJson. Dump reads bytes with ReadProfileFileBytes, so the check and the read see the same content.

Tests should pin down these cases:
- A file with duplicate and out-of-range macro ids dumps them unchanged, and a type-4 slot resolves to the first macro with its id.
- An unknown play mode gives null text next to the raw number.
- Two slots sharing one string both show it, with the same offset.
- An unterminated string and an odd offset behave as described above.
- An identity-only G-key slot in a nonzero group is omitted, while a changed one is listed.
- Validate's JSON carries the right fields and the right exit code for both valid and invalid files.